The picture class manages its SDL surface by hand, with raw pointers freed in several places. Ownership passes between decoders and pictures through bare pointers, so every caller has to remember to release its smart pointer at the right moment. If making a new surface fails while a picture is being resized, the old surface is already freed but the picture's canvas still points at it. I want pictures to own their surface automatically, to accept a decoder's output without a manual hand-off, and never to leave the canvas pointing at freed memory after a failed resize.

Right now TBitmap keeps a raw SDL_Surface* called Surf. The destructor frees it. SetSize frees the old surface, makes a new one with SDL_CreateRGBSurfaceWithFormat and only then calls Canvas.SetSurface. AdoptSurface takes a raw pointer. When the format differs it converts, frees the input and then frees whatever Surf held before. The BMP and JPEG loaders already get a TSurfacePtr from LoadPictureFile, but they have to call release() just to pass it in. So ownership is already smart at the source and turns manual at the last step.

The real defect is in SetSize. If creation fails, it throws after the old surface is freed and Surf is nulled, but before Canvas.SetSurface runs. The canvas keeps a pointer to a freed surface, and any later drawing through it touches freed memory. The cure is to detach the canvas right after the old surface goes, so nothing dangles whatever happens next. When the size is nonzero and creation succeeds, the canvas is then reattached to the new surface.

Rather than patch that one spot, I'll make Surf a TSurfacePtr. That type and its deleter currently sit in the decoder helper header. I'll move them into a shared Toolkit/SdlPtr.h so the picture header can use them too. The other hand-managed SDL objects, such as the window, fonts and cached text surfaces, can probably use the same header, so I'll look at those. With that change the destructor becomes defaulted. Row, Assign and the Surface() accessor go through get().

AdoptSurface should take a TSurfacePtr by value. Callers then move their decoder output straight in, and LoadFromFile and the JPEG loader drop their release() calls. Inside, a format mismatch resets the pointer to the converted surface, which frees the input. A null result throws before anything is moved, so the picture keeps its previous surface, as it does today. A surface already in PictureFormat is kept as it is.

A few edge cases need care. SetSize's early return for an unchanged size stays. A zero or negative dimension leaves Surf null and the canvas detached. One side effect is that TBitmap becomes non-copyable. Before, an implicit copy would have freed the surface twice, so anywhere that copies a bitmap will now fail to compile; I'll check whether anything does. Tests should pin down that a failed SetSize leaves Width() at 0 and the canvas with no surface. They should also check that adopting a surface in a foreign format converts it, that adopting one already in PictureFormat keeps the same pixels, and that loading BMP and JPEG files still works.